In the file chooser's detail view, the size, type and date columns are cut short, so texts like "2 バイト" or "GIF ファイル" are clipped while the name column keeps spare width. Those columns should show their whole text, and the name column should take the remaining width, so file details can be read when opening or saving.

Right now Prepare sets up the name filters, selects the first one and restores the stored folder. It never touches the detail view's columns, so Qt's default header layout applies. With that layout, the short Japanese size and type strings and the date get truncated, and the last section stretches. I want the name column to absorb the slack and the other columns to fit their contents.

QFileDialog gives no public access to its details view. The practical route is findChild<QTreeView*> with the object name "treeView". The name is internal, so I guard against a null result: if the widget is missing, the dialog simply keeps Qt's layout. On its header I turn off setStretchLastSection, make column 0 Stretch, and set every column from 1 up to header->count() to ResizeToContents. Looping over count rather than hard-coding three columns keeps the code correct if Qt's column set changes. This only works if the dialog is the widget-based Qt one and not a native platform dialog. I still need to check how the dialog is created. A screenshot of the dialog in detail view is the natural check that no column text is clipped.